Some lines in the command-line test file are longer than the project's line-length limit, so the formatter rewraps them on every pass. The same holds for a few lines in the option-parsing sources and a header comment. The affected lines are test rows whose expected message sits on the same line as the row name and arguments, one trailing comment, and a `newRow` whose expected JSON runs long. These lines should be wrapped the way the formatter and the nearby code already do it, so formatting checks stay clean. No test data or behaviour may change.

The test data functions build their rows with a helper, `row(name, exit code, arguments, expected message)`. Most rows that don't fit put the expected message on a continuation line. Some rows, including "new: one number for a pair", "new: both forms of a flag" and "new: GP32 file name too long", still keep everything on one line and run past the limit. The round-trip test also has a `CLI_OK(exported, "export p.tsm --c c.h")` call with a long trailing comment, and the "nothing" row of the defaults test has the JSON string inline after `""_ba`. None of this is a bug. These are layout violations, and they churn whenever clang-format runs.

I follow the style the file already uses instead of reformatting it wholesale. Each long `row(...)` breaks after the arguments string, and the message goes on the next line, indented to the opening parenthesis. That matches "new: position out of range" and its neighbours. The QTest row breaks before `<<`, with the JSON aligned under the first `<<`, the way the "flags" and "a value" rows already do. The trailing comment moves above the `CLI_OK` line as a full sentence, because wrapping a trailing comment reads badly. I reword it slightly ("named after the GP32 file name, its array after the variable name") so it stays accurate: the next lines check that c.h contains the variable name plus `_zgf[]` and that the .zgf is named after `GP32FileName`.

Short rows such as "new: shadow colour not hex" and "new: empty GP32 file name" already fit, so I leave them alone. Breaking them would invent a new convention. I don't touch any string literal's contents. The tests compare messages like "--mask-inc takes two whole numbers W,H from -32768 to 32767, not '3'.", so splitting a literal would only add risk for no gain.

The same sweep covers the other files. In the option-parsing source, two `throw UsageError{...}` statements, the "takes %2 characters" one in `nameOption` and the "counts only for" one in `SettingOptions::apply`, get their message moved onto a continuation line inside the braces. In the DocumentOptions header, two comment blocks are refilled to the width. In the constructor comment, "or out of a setting's range" becomes "or lies outside a setting's range" so the sentence still reads well after refilling. These are all layout changes. The thrown texts stay identical, so the expected messages in the tests still match.

No new test is needed. The existing suite is the check: every row must keep its name, exit code, arguments and expected text unchanged, and the suite should pass exactly as before. A run of the formatter afterwards should produce no further edits to these files. That is the property this change actually pins down.